The battle commands run test stops once a left click has selected the flagship, then clears the selection. It never checks the main order path a player uses in battle: right-clicking open water with a ship selected, picking "anchor" in the move window that opens, and having that order land on the ship. As things stand, a break anywhere in that chain (the hover box swallowing the press, the window not opening, the order not being queued) goes unnoticed. The run should cover the whole flow and confirm that the ship loads still count up correctly afterwards.

Right now the test selects the flagship with a left click. It asserts that the flagship has OF_SELECTED and the consort does not, then clears the selection under gUiLock and runs CheckLoads. Selection is exactly what the right-click move order needs, so I will drop the clearing block and go straight on from the selected state. I still want a CheckLoads call at that point, so the load check keeps a result from before the order is given.

The tricky part is the click itself. A press in the same frame where the pointer moves onto a new element closes the hover box and goes no further. So the right click needs a helper. It first rests the mouse with RestMouse, then sets the position with Input_SetMousePos, runs two frames so the pointer settles, and only then clicks with the right button. I will write that as RightClickAt and document why the pause is there. Passing a bare 1 for the button to ClickAt would be unclear, so I name it as a constant, along with the anchor element's index in the ShipMove window.

To pick a water point I take the flagship's screen position from ScreenPoint and offset it up and to the right. I clamp the result inside the BattleScreen element's rect from ElementRect, keeping 40 pixels in from the right and top edges, so a flagship near an edge does not push the click off the view. The point is probably open water, but that is an assumption about the demo layout and worth watching if the test flakes.

The test should then pin down four things. ShipMove opens on the right click. Clicking the anchor element closes it. The flagship's statusText becomes kOrderIconGoTo. Its behaviour tree holds an ORDER_HALT entry. For that last check I add a HasOrder helper that takes gUiLock and calls Behav_FindByCode on the ship's root. A final CheckLoads confirms the order did not disturb the counts. I need includes for battle_ships.h, behaviour.h, ship_orders.h and <algorithm> for the std::min and std::max clamping. I will add a SCOPED_TRACE so a failure names which stage broke.